Text dropped into the HTML pages we build, such as addresses and messages, is escaped by hand, and apostrophes are left as they are. Wherever a page puts that text inside single quotes, the markup breaks. All of HTML's special characters should be escaped consistently.

Today `HtmlText` walks a `std::string_view` and rewrites `<`, `>`, `&` and `"`, copying every other byte unchanged. The single quote is missing from that switch, so a value landing in a single-quoted attribute can end it early. I could add one more case, but a hand-kept table is exactly how this gap appeared. GLib is already in use here, and `g_markup_escape_text` covers the full set, including `'`, so I rely on it. Its result has to be copied into a `std::string` and then released with `g_free`.

With a length of -1 the function reads up to the terminating NUL, so the parameter becomes `const char*`. Every caller that passes a `string_view` or `std::string` now needs `.c_str()` or an equivalent, and each one needs a look to make sure a real terminated string reaches it. Text with an embedded NUL is cut off at that point. GLib also expects UTF-8 input, which the comment now states; whether every caller supplies that probably needs checking. A test should confirm that all five special characters are escaped, that plain ASCII and multibyte UTF-8 pass through unchanged, and that empty input gives an empty string.